The bowed-string benchmarks measure the violin preset at one and sixteen voices only. A solo violin line usually runs one or two voices, because each note overlaps the next in its release. That case, which players hit most, goes unmeasured. Add a two-voice violin measurement so the solo case is tracked alongside the others.

The benchmark file registers BM_BowedViolin with Arg(1) and Arg(16). That covers a lone voice and a full vector, but not the two-voice case a solo line spends much of its time in while one note releases under the next. The bowed engine is being reworked so that each count of voices in four and sixteen lanes gets its own renderer. The test now walks every count from 1 to 17. The loss filter's delay is also kept from block to block while the pitch and brightness stay put. The two-voice path is now distinct code, and I want its cost tracked on its own rather than inferred from the one- and sixteen-voice numbers.

All this needs is an extra Arg(2) between the existing ones. I'll also add a short comment above BM_BowedViolin saying that one or two voices is a solo line overlapping in its release, matching how the other benchmarks note why their counts were chosen. Correctness of the two-voice path isn't the benchmark's job. The wide-vector test's count list already checks that two voices rendered together match each voice rendered alone.